When a serial port fails to open, the message is always in English and gives a poor explanation. A missing device should say so, and a permission problem should name the group to join. These messages should follow the user's chosen language like the rest of the interface.

Today PortLinks is built with only the simulated radio's memory and a baud rate. For any real port, LinkFor makes a QtSerialLink with no arguments, so the link has nothing to word its open errors with except the built-in English strings. The main window already keeps a LanguageTexts. The open-failure wording is moving into its own set of texts that can be filled from the language file's "Port" section, so PortLinks needs a way to reach that set when it creates a link.

I'll pass an optional pointer to LanguageTexts into the constructor and store it. I use a pointer rather than a copy so later language changes are probably seen. It must outlive PortLinks, which holds because the main window owns both. With a null pointer, the link gets default English texts, so other callers and tests keep working. The simulated link ignores the texts. A test should check that a link made with texts carries the translated wording and one made without them falls back to English.